Requesting the "update customers" dialog in the Qt interface does nothing today. The UI's dialog dispatcher has no case for that kind, so it falls through to the default. The dialog should open modally, like the assign dialog, so users can update customer records from QuickBooks components.

QtUi::showDialog switches on DialogKind and, for the assign case, builds a std::function returning qb::ComponentSet&. It copies components_ and, when that is empty, substitutes a lambda that throws qb::QbError with kNotReachable. The window can then call it lazily and get a QuickBooks-unreachable error instead of calling an empty function. DialogKind::UpdateCustomers has no case, so it hits default and breaks out.

I'll add an UpdateCustomers case that mirrors the assign case and returns UpdateCustomersWindow::showModal(*app_, window_, std::move(components)), and include its header. Factoring the fallback into a shared helper is tempting, but two copies are fine for now and keep each case self-contained. The window class and header probably need to exist with that showModal signature, which still needs a check. Tests should pin down two things: the dialog kind reaches the window, and an unset components_ yields the kNotReachable error rather than a crash.